Several test files that exercise IDF sections each build their own point, arc and placement records with slightly different local helpers. These include an ad-hoc lambda in the writer's record-lines test. The copies have drifted: some set the loop, some set the record type, some do neither. One shared set of record builders, used everywhere, would keep the tests consistent and shorter.

In the IdfWriter RecordLines test, records are made by a local lambda, add. It fills RecType, X, Y, Xorig, Yorig and Direction, then appends the record to the section. Elsewhere the import tests carry Point and ArcTo, and two other files each define their own Placement. One of those Placement copies never sets RecType. I am moving PointRecord, ArcRecord and PlacementRecord into the idf_testing helper header and pointing every caller at them. Each record in this test then becomes a direct s.Add of a builder call, with loop 0. Drilled-hole and circle records pass their type explicitly. The arcs keep their centres and directions, so the expected output lines should not move.

There is one small difference to check. The lambda wrote Xorig, Yorig and Direction as zero on plain points, while PointRecord leaves them at their defaults. Those defaults are probably zero too, but I should confirm that in TDataRec. PointRecord also sets Loop, which the lambda never touched; here that is 0. I also need to confirm this test file can reach idf_testing, through an include or a using declaration. The existing EXPECT_EQ on LinesOf(out) stays as the guard that the written lines are unchanged.